When the restore window opens, its list of restore points stays empty and shows "読み込み中…" for as long as it takes to read every backup folder. There are thirty generations, two monthly copies and a safety folder, each a full copy of the data. Most of that wait goes to counting the history files in each folder. With a large data set this means listing tens of thousands of files per folder, so the user waits a second or more before seeing anything.

The points, with their times and customer counts, should appear at once. The history counts should fill in shortly afterwards. The window should count as ready only when everything is in place.

Right now fillPointList starts one QThread that calls listRestorePoints(places). When that thread finishes, it puts the records into points_, clears the "読み込み中…" suffix from Lbl_Points, sets pointListReady_ and emits pointListFilled, but only if the round still matches pointListRound_. Because the single pass both lists each folder and reads its User.Tbl, nothing shows until every folder has been listed. Counting User_<code>.Dat files needs a full directory listing, while finding User.Tbl by its exact name and counting its lines does not. So the listing is the slow part.

I want to split the read into two passes. The first calls listRestorePoints with HistoryCount::Later, which looks up User.Tbl directly and leaves histories at -1. Its result goes into the table immediately. A second thread then runs countHistoryFiles on each record's folder, and once it finishes the counts are written back with setRecord. Only after that pass do the caption lose its suffix, pointListReady_ become true and pointListFilled fire. That way tests and callers waiting on the signal still get a complete list. I could have built rows incrementally from a single thread, but that needs a queue or signals per folder. Two fixed passes reuse the same thread-plus-finished pattern. I'll pull that pattern into a small runOffThread helper that creates the thread, deletes it on finish and calls the completion slot on the receiver.

Some edge cases need care. The second pass has to check the round again, because a newer fill may have replaced the records in the meantime. I'll also capture the folder list and skip any row whose folder no longer matches, rather than trusting row indices. The loop stops at the smaller of the record count and the number of counts. countHistoryFiles returns -1 when a folder cannot be listed. After the pass I'll clamp that to 0, since a count that will never arrive shouldn't stay blank. Missing points are counted as well, which is harmless. The 対応記録 column has to show blank while histories is negative, in addition to the existing Missing case. Otherwise countText would print -1 during the gap.

Other places need matching work. RestorePoint's comment should say what -1 means. The header declares the HistoryCount enum and countHistoryFiles. The reader needs findCustomerTable, and inspect has to pass the mode through. The benchmark should now measure the quick listing and the history count separately, each against its own baseline. I should still check whether anything else reads histories without expecting -1.

A test should pin down that the quick list matches the full list on folder, state, time and customers, including for a User.Tbl with a changed letter case, a missing table and a missing history file. For every point that isn't Missing, the quick list should have histories of -1, and countHistoryFiles should equal the full list's count. countHistoryFiles should return -1 for a folder that doesn't exist.